When a program has no timer trap running, the runtime's timer thread still wakes every millisecond and scans the trap table. An idle program uses CPU and wakes up far more than it needs to. The thread should poll more slowly when no timer trap could fall due, while staying responsive when one is active.

Right now timer_thread runs the pause handshake on timer_pause. When the pause word is zero, it calls advance_timer_traps with the current clock, then sleeps one millisecond. It does this whether or not any trap is armed. For most programs no trap is ever turned on, so all that polling is wasted. I need a cheap check that no timer trap could fire. A trap counts only if it is in use, has a handler and its state is not off. I'll put that check next to advance_timer_traps in the trap code as timer_traps_running, and add its declaration to the trap header.

With the check in place, the thread advances traps only when one is running, and otherwise sleeps ten milliseconds. The pause handshake and the stop check run on every pass as before, so pausing and shutdown still work, just with up to ten milliseconds of delay when idle. An edge case: a trap turned on during a long sleep is seen late by at most about ten milliseconds. That seems acceptable.

A test should confirm two things. A trap that is switched on still fires. And with none active, advance_timer_traps isn't called at all.